The code input editors in the data tools (HTML Preview, CSS tools, JavaScript minifier) show pasted code in the ordinary proportional UI font. Code reads in columns, so indentation and alignment get hard to follow. These editors should use a fixed-pitch font at a readable size.

Each of these screens builds on LineToolScreen. The input panel's editor there keeps whatever default font the toolkit gives it, and that font is probably proportional. For CSSToolsView and JSMinifierView I set the editor font in the constructor through inputPanel()->editor()->setFont(Style::monospaceFont(12)), with a short comment on why. Going through the theme helper keeps the monospace family choice in one place instead of naming a family per screen. HTMLPreviewView needs the same treatment. Changing the shared base class would be broader, but other LineToolScreen users may take prose, so I keep the change per screen.

The HTML Preview test should reach the editor through inputPanel()->editor(), so it needs TextInputPanel and TextView includes. It then checks the resolved font with QFontInfo, not the requested QFont, because fixedPitch() on QFontInfo reflects the font actually matched on the system. I print the family on failure. The test also pins the pixel size to 13. I still need to check what size argument to Style::monospaceFont gives that on this screen.